The test sources are laid out by hand, and it shows. Some one-line functions and loops sit on a single line and others don't. The `protected:` label in test fixtures sits flush with the class. Long BASS calls wrap at whatever point the author chose, and the same files break their lines in different ways. Every edit therefore brings whitespace churn and arguments about layout into review. I want the test files brought to one consistent, mechanically reproducible format, so that later changes show only real differences. Test behaviour must not change.

The decoding and playback tests still do what they should: syncs firing on the pulling thread, end-sync looping, DSP priority and self-removal, and many-thread calls on the silent device. Their layout is a mix of styles, though. `RecordSync` and `Silence` are free functions with the whole body on one line. Several loops, such as the one checking `log.threads`, the `t.join()` loop and the `loudBefore` counter, put their body on the same line as the `for`. The `Playing` fixture has `protected:` at column zero. Calls like `BASS_StreamCreateFile(..., BASS_STREAM_DECODE | BASS_STREAM_PRESCAN)` are broken after an argument and aligned under the open parenthesis, even where the whole call fits on a continuation line.

No single line is wrong. The cost is that no tool can reproduce this layout, so anyone running a formatter over the file produces noise. I would rather settle the layout once, across all the test files together. The mixer, encoder and per-format test files show the same inconsistencies, and formatting only one file would leave the churn in place for the next edit. Fixing these spots by hand would not survive the next contributor, so I'm running the project's formatter over every test source rather than editing individual lines.

The rules I'm applying follow from what the results should look like, probably matching the project's formatter settings. Free functions get their body on separate lines. Short member functions inside a class stay on one line, which is why `SetUpTestSuite` and `TearDownTestSuite` in `Playing` don't change. Loop bodies always go on their own line. Short `if` statements may stay on one line, which is why the `GTEST_SKIP()` guard in the per-kind fixture keeps its shape. Access specifiers are indented two spaces under a four-space body indent. The line limit looks like about 100 columns. A call that does not fit after the `=` moves whole to the next line at a four-space continuation indent, and is split argument by argument only if it still does not fit there. The `BASS_ChannelSetSync` call in the many-threads test is one example, since it now breaks after `=` and keeps its last two arguments together.

There are a few edge cases to watch. A reformat must never change tokens, so the lambda passed to `INSTANTIATE_TEST_SUITE_P` and the ffmpeg filter strings built with `Made` must keep every literal intact. Adjacent string literals can be rewrapped, but they must never be joined or split inside the quotes. Trailing comments in a struct like `Fit` get realigned, and that is expected. The `kFormats` table is hand-tabulated, so its column padding shifts, but its entries and their order must stay exactly the same.

Nothing outside the test sources should need to change. The formatter configuration is probably where I should confirm that the rules match what I expect, especially the short-function and short-loop settings. If the editor or CI setup has any check that relies on layout, that still needs a look.

To verify, I'll build the test targets and run the whole suite. The results should be the same as before, because only whitespace and line breaks change. I'll also run the formatter a second time on the result and confirm it leaves the files alone, so the layout is stable and reproducible. Comparing the files with whitespace ignored should show no token differences.